When a dependent rents or pays on the holder's account, the last payment (ValorUltPgto) ends up on the holder's record, not the dependent's. The situation screen for the dependent then shows no last payment. The last payment should stay on the record of the person who paid, even when the debt or credit goes to the holder's account.

Today both RentalModel::confirm and PaymentModel::confirm call Account::setValorUltPgto. That method writes to the client record when the account ref is a client and to the dependent record otherwise. Under UnicaConta a dependent's Account refers to the holder, so the amount lands on the holder, and the dependent shows nothing. In the rental I can set ValorUltPgto directly on the person's own record: m_person.titular picks client() or dependent(). After that the helper has no callers and can be dropped from Account. The payment side is harder. When the account is not the person's own, the current record there is the holder's, and account.save() writes that. So only after a successful save do I read the dependent's record with readRecord, set the field, and write it back. This keeps the consistency guard intact.

The rental test should pin the dependent at 5 and the holder at an empty Money. The payment test should cover a partial payment of 4 against a debt of 10. It should expect the holder to owe 6 with no last payment, and the dependent to show 4.